ConversionRequest is one long flat struct that mixes input, output, voice, chapter and callback settings. That makes it hard to read and hard to see what belongs together. Regroup its fields by concern, and update every user of it, including the sentence ledger and chunking code, so that everything still builds and behaves as before.

The ConversionRequest struct is being split into nested settings groups: input, output, speech, chapters, callbacks and mastering. This file reads several fields that lived directly on the request. SentenceLedger's constructor takes chapterSelection, chapterPattern and splitChapters. chunkText builds its CharacterWindow from firstCharacter and characterCount. Once the struct is regrouped, these reads no longer compile. They have to point at request.chapters.selection, request.chapters.pattern and request.chapters.split, and at request.input.firstCharacter and request.input.characterCount.

The logic itself must not change. A heading matcher is still created when either a pattern or split is requested, and it falls back to defaultChapterPattern when no pattern is given. The window still starts at the first character and takes an optional count, where none means reading to the end. A better-grouped layout is the reason for this work, so I won't add accessor shims to ConversionRequest that would keep the old flat names alive. Existing chapter-splitting and character-window tests should pass unchanged. They should confirm that split without a pattern still uses the default pattern and that the window bounds are honoured.